Drawing a sprite with a source rectangle that reaches the edge of the integer range goes wrong. A rectangle running from a valid corner out to INT_MAX should draw the part that lies inside the texture, as any oversized rectangle does. A rectangle starting at INT_MIN should still be refused. Today the edge arithmetic overflows, so these calls behave unpredictably.

In SpriteDrawer::draw the exclusive right and bottom edges come from x() + width() and y() + height(), all in int. For a QRect whose far corner is INT_MAX, that sum is one past INT_MAX, which is signed overflow. QRect::width() is probably also computed in int from the two corners, so for a rectangle spanning INT_MIN to INT_MAX the width alone likely cannot be represented. In practice the wrapped result can fail the right < left check, and a rectangle that should draw its inside part gets rejected. Widening only the sum would still use width(), so I take the edges from the corners: left() and top() directly, and right() + 1 and bottom() + 1 computed in int64_t. I keep left, top, right, bottom and the clamped insideRight and insideBottom in 64 bits. I use std::min<int64_t> so the int texture sizes compare cleanly.

The existing checks stay as they are. A negative left or top is still refused, which covers the INT_MIN case. A left or top past the texture is also still refused. When the clamped area is empty, the call returns true without drawing. The QRectF is built from values that now fit easily in its coordinates.

The test should draw a rectangle from (2,1) to (INT_MAX, INT_MAX). It should check that only the inside pixels appear, with black next to them. It should also check that the INT_MIN to INT_MAX rectangle returns false and leaves its target black.